Lab builds the Blue/Yellow slider settings from the control values in two places: once when dish controls are collected for a snapshot, and once when settings are applied each frame. The two copies can drift apart. Both paths should read the sliders through one shared definition, with no change in behaviour.

Right now Lab::dishControls fills controls.sliders field by field from m_controlValues. Those fields are flux, the blue and yellow sizes, the self, blue–blue, yellow–yellow and blue–yellow terms, and the two medium values. Lab::applySettings builds a local CellSorterSettings from the same ten values and calls applyTo on it. If a slider is added to one copy and not the other, a saved dish would record different values from what the frame applies. I will make a private const member, sliderSettings(), declared next to the other frame steps, that returns the filled CellSorterSettings. applySettings will call sliderSettings().applyTo(m_world, m_settings), and dishControls will assign controls.sliders from it.

A free helper would need the control values passed in. A const member can read m_controlValues directly, and that is the right fit because dishControls is itself const. Nothing else about the two functions changes: useField, speed and the rules-file handling stay as they are. A test should check that dishControls().sliders matches the values that applySettings gives the world, for every field.